The About box and the Options dialog build all of their controls as soon as they are constructed. These dialogs are created while the program starts, even though most sessions never open them, so startup pays for widget trees nobody sees. Creating either dialog should cost next to nothing. The controls should be built only when something actually needs them, either when the dialog is shown or when code or a test reaches for a control. Each dialog must look and behave exactly as it does today once it is open. Tests and callers that inspect the controls must keep working.

Right now TFormAbout's constructor makes the generated Ui::TFormAbout in its member initializer and then does all the setup in the body. That setup is setupUi, the dialog font, the bold 16-pixel Verdana title on Label1, the OK icon on BitBtn1, adjustSize on the version and copyright labels, and the accept connection. TFormOptions works the same way, with its button, help and group-box context-menu connections. The public member ui is a std::unique_ptr that callers and tests reach into directly. Since the globals FormAbout and FormOptions are probably constructed at startup, every one of those widgets gets built up front.

I'll turn ui into an accessor that builds the controls on first call and caches them in a private m_ui. All of the constructor's setup moves into that first build, so nothing is lost. The only exception is setModal(true) in TFormOptions, which is a property of the dialog and not of the controls, so it stays in the constructor. I prefer one lazy accessor over building in showEvent. Callers such as FormShow, OptionsToControls and ControlsToOptions, and the tests, can touch controls before the dialog is ever shown, and with an accessor every path gets the same guarantee.

The tricky part is showing. exec() and show() both go through setVisible, and the dialog needs its controls and size before it is laid out and shown. Relying on showEvent would be too late for layout and for the first-show sizing. So I override setVisible to call ui() when visible is true, before handing off to QDialog::setVisible. Hiding never forces a build. Calling ui() over and over inside FormShow costs only a null check. I need to check whether the header's own use of the old member elsewhere, probably in showEvent, still compiles.

Every caller has to change from ui-> to ui()->, and that includes the tests. The about-box test can no longer check windowTitle and size right after construction, because those come from setupUi and touching Label1 first would build everything anyway. So the test should capture the title and size from the widget handed to the modal responder while the box is open, and expect "About Brimvale License Manager" and 438 by 216. The label checks should keep confirming that the controls come out exactly as before.